When a statement's header row sits further down than the importer looks for it, or the file holds only notes, the messages are misleading. The dialog says there is no date column, and the CSV reader may claim the file holds only a header row. The user should instead be told that no header row naming a date and an amount was found in the first lines searched. They should also be told to give the header line or name the date and amount columns.

Today readCsv calls locateHeader, takes headings, chooses roles and takes rows. If nothing came through, it reports that the file has only a header row and no entries, which is wrong when the real header was never found. ImportPlan::build reports a missing date column, which sends the user after a column when the cause is the header's position. I want the reader to remember why the parse went this way. So after locateHeader I set a headerMissing flag when a header is expected (settings.header != 0, probably meaning it is not switched off), no header line was given (headerLine <= 0), no columns were named, and findHeader over csvRecords finds nothing within HeaderSearch. The flag must be cleared in forgetParse so a later parse with a header line given does not keep it.

The flag alone is not an error. Headings in the user's own words can fail findHeader and still map to roles. So I only swap in the new text when the usual failure happens anyway: no readable rows in readCsv, or no date role in the plan. The message belongs in one static, headerNotFoundText, built from HeaderSearch, so the reader and the plan say the same thing. The command-line tool needs HeaderSearch public for its own wording. Tests should pin down a WeChat-style bill whose header is pushed past the search window, in both the dialog and the tool.